The configuration messages are built as finished strings the moment they are produced. These include "more than one device answers", "nothing was sent", and the confirmation or mismatch report after writing an address and product code. As a result, they lose their link to the translatable wording. They cannot be rendered in the user's current language at display time the way other messages can.

These messages should stay translatable until they are shown. Addresses, product codes and address lists should appear exactly as formatted and never be treated as text to translate. The wording in the source language must not change.

Today `severalAnswerQuestion`, `severalAnswerRefusal` and `configurationText` each return a `std::string`. They call `fillText` with a `texts::` template and numbers already run through `num::formatInt` or `addressList`. Once that string exists, the template it came from is gone. Whoever shows it can only display it as-is and cannot re-render it in another language. Other parts of the code are moving their user-facing texts to `Message` built with `compose`, so these three functions are now the odd ones out.

I'll have all three return `Message` and build them with `compose` over the same templates. Each substituted value gets wrapped with `Message::verbatim`, because an address list like "3, 7" or a product code is data and should never be looked up as translatable text. In `configurationText` the number formatting repeats often, so a small local lambda `number` can wrap `formatInt` in `verbatim`.

I could keep the string return type and wrap the result at each call site. That would still freeze the wording in whatever language was active when the string was built, so it doesn't solve the problem.

The branching in `configurationText` stays as it is:
- **Confirmed** uses `kConfigConfirmed`.
- **NoAnswer** uses `kConfigNoAnswer`.
- **Differs** uses `kConfigHeldAddress` when the held address differs, and `kConfigHeldCode` otherwise.
- **PortFailed** uses `kConfigWrittenNotRead` only when something was written.

PortFailed without a write still falls through to `return {}`. That now means an empty `Message`, which matches the header comment "empty for PortFailed". Callers probably test that result for emptiness, so I need to check they still can.

The header needs the `base/Message.h` include and the new signatures. Every caller that concatenated, compared or passed these results where a string was expected probably needs a look.

Tests should pin down three things. First, each branch renders exactly the old text in the source language. Second, the substituted numbers and lists come through unchanged. Third, PortFailed with `written` false yields an empty message.